Today every level places its nuts, animals, hazards and exit in exactly the same spots, taken from one shared table. That makes the five levels feel alike and leaves no way to design a level's pickups. Under the wild rules, I want each level to use its own list of extras, read from a text file beside the maps. The classic rules must play exactly as before. If a level's file is missing or bad, that level should fall back to the classic placement and say why, so that the game never breaks.

Right now Extra::place(poolIndex) stores the index and walks kPlacement. For each run that covers the index, it sets type, x and y from the run's start and step. It then clears rescued, triggered and hitTime. Index 53 falls in no run, so it keeps type 0 from construction and its old place. The level plays no part at all. I'll keep the one-argument place as the entry point, since callers probably use it, and have it forward with levelIndex. A new two-argument place(poolIndex, level) lets tests and levelcheck pick the level. That overload asks levelExtras.of(level) only when wildRules is set. A null answer, meaning a missing or bad file or a level out of range, drops into the classic path. That way the fallback lives in one spot and is not spread across callers.

I'll move the table walk into placeClassic without changing it, so the classic rules stay exact. The reset of the flags stays shared. placeWild has to map a fixed pool of 100 onto a list of at most 99 spots. I'll skip index 53 completely, which is kPlacelessExtra, and shift the indices above it down by one. That leaves 53 untouched under both rules, so a classic game played after a wild one finds it as it was. Pool slots past the list's end get ExtraSpot{0, 0, 0}: no type, top-left corner, inside the wall. That matches how 53 already sits.

Tests should check a few things. Classic placement must be unchanged after a wild game. Index 53 must keep its state. Indices below and above 53 must map to own[k] with the shift. Extras past the list must end up at type 0, (0, 0). A level whose file is bad must get the classic extras. The ground test should run with both settings of wildRules and reset it on teardown.